When a program file cannot be started, the log gives a cause and a way out. Two common cases get no accurate cause today: a script saved with Windows line ends, whose #! line ends in a carriage return, and a file that an update is still copying in. The log should name each cause and tell the user what to do.

At present the way-out text depends on whose fault it is and on the cause. A program file that is missing or not a file is copied in again. One on a noexec file system gets "allow execution on its file system", and one without the execute bit gets "make it executable (chmod +x)". Every interpreter fault leads to "install the interpreter". A #! line ending in a carriage return is probably not told apart from a wrong interpreter name today. A half-copied file gets no cause of its own. I am adding two faults, windowsLineEnd and beingCopied, and wayOut in the notes gives each one its own sentence. The program-file side gets "save the script with Unix line ends" and "wait until the copy ends".

The table test has to pin both new sentences down for FaultyFile::program. It must also check that windowsLineEnd on the interpreter still comes out as "install the interpreter", since fixing the line ends is the interpreter's package's business. I leave out beingCopied for the interpreter because the copy checks only run at depth 0. I also update the test's summary comment to name the two new ways out.